In the fuzz entry point, the default case declares a local UDP socket named `data`, which hides the function's `data` input-buffer parameter. This invites shadowing warnings and makes it easy to use the wrong `data`. The harness should build cleanly with no change in behaviour.

`LLVMFuzzerTestOneInput(const uint8_t *data, size_t size)` takes the fuzz bytes as `data`. Its default case, which models the meter behind a module at 127.0.1.10, then declares a `MemoryUdpSocket` also called `data`. It binds it, passes it to `ConnectEthernetReceive`, and stores its address in `state().UDPData`. From that declaration to the end of the case, `data` means the socket, not the input bytes. `script` is built before this point, so behaviour is probably correct today. Still, a `-Wshadow` build complains, and any later use of `data` in that block that means the input would silently get the socket.

I could rename the parameter instead, but `data`/`size` is the usual libFuzzer signature and other cases likely use it. Renaming the local to `socket` is the narrower fix. I still need to check the rest of the default block for any other references to the old local name. The socket's lifetime stays the same: it lives on the stack and `state().UDPData` points at it only within this case. No new test is needed. The build should be free of the shadow warning here, and the fuzz run should behave as before.